Alt+Enter full screen in the viewer is only half right on a real X display. The host window is not sure to cover the whole 1280 x 1024 screen. Parts of the windowed layout, such as the menu bar and the frame, can show through. The About box is not reliably centred on the screen. This happens both with no window manager and under one like openbox. A player switching to full screen should get the whole 640 x 480 picture scaled to fill the width, with bars above and below and nothing else. Toggling back must restore the windowed view. There should be an end-to-end check that covers both cases.

The Xvfb test fixture has one test, TheViewerWorksInAWindow. It starts the viewer inline: it sets DISPLAY, VELTA_VIDEO=sdl and an LSAN suppression file, spawns VELTA_VIEWER, and finds the window with xdotool by title. It only exercises the windowed layout. Nothing checks that full screen on the X server really covers the screen. Nothing checks what the screen shows once the viewer goes exclusive, whether bare or under a window manager. A window manager can reposition or reframe a window, and that is where full screen is most likely to go wrong.

The fixes live elsewhere. In the DirectDraw object, an exclusive cooperative level or a mode change covers the screen: the frame styles come off and the window goes topmost at 0,0 with the screen's size. Leaving exclusive mode, or destroying the object, restores the saved styles. The SDL side gains display bounds, a fitted rectangle and bordered-window control. In this file my job is to pin the visible outcome on a real X server. The viewer start moves into a StartViewer helper so both tests share it. The old test calls it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

For the managed case I add StartWindowManager. It returns false unless openbox and xprop are on the path. It spawns openbox against the display and polls the root window for _NET_SUPPORTING_WM_CHECK, up to 100 times at 100ms, so the viewer does not map before the manager is ready. If the manager is missing or never announces itself, the managed iteration skips with a hint to run `make deps` instead of failing. A manager_ pid joins the fixture, and TearDown reaps it next to the viewer. I considered a separate test for each case, but one loop over {false, true} with SCOPED_TRACE keeps the checks identical. Because the bare run comes first, the skip still leaves it counted.

The new test waits for a non-blank shot and sends alt+Return, then waits for a frame that matches several points. The frame must be 1280 x 1024, black at the top (640,10) and bottom (640,1013) bars, and kBackground near the left, right and upper picture edges. It must also have almost none of the menu face colour (under 2000 pixels) in the strip where the menu bar would be. Two more checks make sure it is not just the window's own capture. xdotool getwindowgeometry must report position 0,0 and size 1280x1024. A TakeScreen of the root via import must satisfy the same predicate, so nothing else is drawn over the picture.

I press F1 and expect the About box's face colour to fill more than 12000 pixels of a 200 x 100 box around the screen centre (640,512). That shows dialogs centre on the screen, not on the old window position. Return dismisses it. A second alt+Return must bring back a 640 x (480 + kMenu) window. Escape must then exit with status 0, and viewer_ is reset so TearDown does not wait on it again.

One edge case is the second iteration. viewer_ is reset after the first exit, so StartViewer respawns cleanly. window_ is searched again, because the old id is stale. The manager stays running until TearDown. Under openbox, frame decoration could shift the window's reported position, which is exactly what the geometry check is meant to catch.